The state format no longer keeps a boot mark, but the state format tests still check that a boot mark is written, read back and cut to its field size. The suite should only check what the format stores now, so it builds and stays meaningful.

Today the StateFormat test BootMarkIsCutToItsField takes a fresh LOCK_KIND image and writes a 36-character mark with WriteBootMark, then reads it back with ReadBootMark. It then writes 100 'b' characters and expects STATE_BOOT_MARK_SIZE - 1 of them back. It also asserts that the byte at STATE_LOCK_OFFSET is still zero. The boot mark is being taken out of the format, so those helpers and the size constant probably go with it. The test would then no longer compile, and it would check behaviour that no longer exists. Keeping it against some leftover stub would only pin dead code, so the test simply goes.

The same work drops the BoardStore tests for an update that changes nothing and for private memory boards. That points to a wider cleanup, and I still need to check whether those features are really gone. The one part of the boot mark test worth keeping is its check that the lock area stays untouched. I need to see whether HeaderProblems or another lock test already covers that. I also need to find any remaining references to the boot mark helpers in the project.